A session recording ends with one byte that says whether every node it names saved a file. Earlier versions did not write it, so the reader treats a missing byte as "not complete". A file cut short just before that byte therefore loads without complaint, and no one can tell it was damaged. Files written from now on should be recognisable as always carrying that byte, so a truncated one is reported as an error while older files still load. Listings and replays also need each node file's snapshot ticks, not only their count, to check a recording against its session.

Today `read_node_files_complete` returns false when the reader is not ok or nothing remains, and otherwise returns whether the next u8 equals 1. That tolerance exists for earlier versions' files, which end right after the annotation. The cost is that a session file truncated at its last byte looks exactly like an old one. The decoder has no way to tell them apart, because it does not know which kind of file it is reading.

Making the byte mandatory everywhere would break version 2 files written before it existed. So I'm raising the container version to 3 and telling the decoder which tail applies. The file layer knows the container version, with 0 meaning a legacy file. It maps versions at or above `kSessionTailRequiredVersion` to `SessionTail::Required` and everything else to `SessionTail::Optional`. `decode_scheduler_recording` takes that value and passes it on to `read_node_files_complete`. In the Required case it reads `r.boolean()`, so a missing byte becomes an early end rather than a false. That read probably also refuses values other than 0 or 1, which is worth confirming. The Optional path keeps its current behaviour, where only 1 counts. The header's default of Required suits in-memory `compact::Reader` callers, since the current encoder always writes the byte. The explicit instantiations for both reader types need the extra parameter.

The node file listing currently keeps only a snapshot count. The replayer wants to reject a recording whose first or last tick is not that of its first or last snapshot, or one with a snapshot past its last tick. For that I'm adding `SnapshotTicks`, gathered in recording order. `add` sets first, lowest and highest on the first tick. After that it widens lowest and highest, and always updates last and count. `of` folds this over a snapshot vector. The counting path in the listing code and the replayer's checks still need updating to use it.

Tests should pin several cases. A version 3 session file missing its final byte must fail to load. The same bytes under version 2 must load with `node_files_complete` false. Under version 2, a trailing byte other than 1 must still read as false. `SnapshotTicks` should be checked on an empty vector (all zeros), a single tick, and out-of-order ticks, where first and last differ from lowest and highest.